Every packet's owner lookup reads the clock on its own, and the process filter reads it again to name the owner. At around 100,000 packets a second, that clock reading takes about a tenth of the pipeline's time. Packets that arrive together in one batch should share a single clock reading. Lookups outside a batch should behave as they do now.

Today FindPortOwner calls now_() once for every packet and passes that time to TakeSocketEvents(now), while TakeSocketEvents() calls it on its own when an event source is set. ProcessFilter::Keep then reads OwnerNames::Clock::now() to name the owner. The pipeline already knows where batches start and end, since PacketPipeline::BeginBatch/EndBatch exist. So I can read the time once in the lookup when a batch opens, keep it in an optional, and have a Now() accessor return it, or fall back to the clock when no batch is open. The table freshness and flow ages are counted in milliseconds, and a batch is listed well within one, so sharing the time costs nothing. Caching inside the lookup is better than passing a time parameter through Keep and the filter interface, because it keeps every existing caller unchanged.

The filter interface gets default no-op BeginBatch/EndBatch, so other filters are unaffected. ProcessFilter forwards both to its lookup, and it names owners with lookup_.Now(). The pipeline calls the filter alongside the recogniser. Calling BeginBatch again must read the clock again. A test should count clock reads: one per batch even after the clock moves past kTableFreshness, with the table read only once within the batch. The next batch should read the clock again and re-read the now-old table. After EndBatch, every lookup should read the clock again.